The header that declares the chords, drum patterns, basslines and melodies aligns its trailing comments with runs of extra spaces, so that they line up in columns. The other files in the project do not do this. They put a single space before `//`, and they wrap long parameter lists the way the formatter does. Hand-aligned padding breaks whenever a declaration is renamed, and it makes the formatter show spurious churn. This header should follow the same formatting convention as the rest of the codebase. No declaration, default value or comment wording should change.

In this header, several trailing comments are padded with runs of spaces so they form a column. This is done on the `Chord` members `root` and `tones`, on the `DrumLine` defaults `length` and `swung`, and on the declarations in the `drums`, `basslines` and `melodies` namespaces. Two examples are `twoStep()` followed by several spaces before its comment about kick and snare placement, and `theme()` lined up with `deepSea()`. Other trailing comments in the file, such as the ones after the closing namespace braces, already use one space. So the file mixes two styles.

The cause is probably that these blocks were hand-aligned before the project's formatter configuration was applied, or by someone editing without it. The formatter, as configured, does not align trailing comments. A companion file shows the same effect on a different construct: the `bass` declaration there gets its parameters reflowed, so that `Voice voice` moves up to the first line and the continuation lines up under the opening parenthesis. That suggests the whole codebase is being brought in line with one formatter run, not just this file.

There are two ways to remove the inconsistency. One is to turn on comment alignment in the formatter config so the existing columns are kept. The other is to drop the padding. I drop the padding. Aligned columns look tidy, but they force reflowing neighbouring lines whenever a longer name such as `breakbeatB` gains a comment, and that makes the history noisy. Keeping one space also matches the existing close-brace comments. Changing the config would churn every other file instead.

The thing I must watch is that this stays whitespace-only. Every function name, return type and parameter has to stay exactly as it is. That includes `const Melody&` for the melodies, the default values `pan = 0.0f`, `length = 0.1` and `swung = true`, and `std::array<int, 5>`. The comment text must be kept word for word. It documents real facts, like `deepSea()` covering 16 bars over `progressions::underwater()` and the meaning of the `length` field for open hats. The declaration of `drums::only` and its preceding comment line are already in the single-space style, so they are untouched. The companion `bass` reflow belongs to the same formatter pass and should be applied in the same change.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the build still compiles and that the rendered output is identical before and after. A byte-for-byte comparison of generated audio, if the project has one, would pin that down. Beyond that, running the formatter in check mode over this header should report no differences. That is the real guard against the alignment creeping back.